Opening a file that already exists by its device path is slower than it needs to be. Every open first runs the full case-insensitive lookup, which may read and fold the folder's listing, even when the name is spelled exactly as it is on the host. That is the usual case. I want callers to get an open read-only descriptor and its stat in one step. The exact spelling should be tried first, and the full lookup used only when the name really needs it. Rebuilding a folder's folded-name table should also stop discarding what was known about that same folder.

Today a caller that wants to open an existing file goes through `Resolve`, which runs `ResolveOnce` and may retry. That lookup can end in `Rebuild`, which reads the listing, calls `NewTable` and folds every entry. Only after that does the caller open the file itself. `Rebuild` also always passes `false` as the last argument to `NewTable`, so the `made` state of any existing entry in `M().folded` for that `dirHost` is lost. This happens even when the folder's inode has not changed. I don't fully know what every reader of `made` expects, but dropping it for an unchanged folder looks wrong. I'll keep it only when the old table exists, had `made` set, and its `stamp.st_ino` matches `st.st_ino`, so a replaced folder still starts fresh.

For opening, the cheap route is to skip looking at the name at all. I normalize the path and require at least `2 - IsMedium(c)` components. Then I resolve only the parent through `ResolveDir`, convert the last component with `names::DeviceToHost`, and open it relative to `OpenFolderFd`. When that returns `AT_FDCWD`, I open by the full path instead. The flags are `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes a symlink fail with `ELOOP`, so links go to the full lookup and are not followed here. `O_NONBLOCK` keeps a FIFO from blocking the open. On success I fill `HostEntry` the way the lookup would: the path, `nameOffset`, cleared `real`, `presumed` false, `exists` true, and `dirDev` taken from the `FStat`. I could make `Resolve` itself cheaper instead, but `Resolve` has to answer for names that don't exist and for other spellings. An open of something that already exists can simply try it.

The fallback runs only for `ENOENT`, `ELOOP` and `ENOTDIR`. Those cover a different case spelling, a link, and a folder that has gone stale. Any other errno, such as a permission failure, goes straight back through `ErrnoResult`, because the full lookup would not fix it. On fallback I run `Resolve`, return `ERROR_FILE_NOT_FOUND` if nothing exists, and open at `out.where()` with the same flags. That path maps errors with `Win32ErrorFromErrno`; I should check that it agrees with `ErrnoResult`. A declaration has to go in the header, and callers that currently resolve and then open probably need to switch to the new entry point.

Tests should cover several cases. An exact spelling should open on the fast path. A different case spelling should open through the fallback and end up on the same file. A symlink should go through the full lookup. A missing file should give `ERROR_FILE_NOT_FOUND`, and an unreadable file should return its access error without a second lookup. For `Rebuild`, a table with `made` set should keep it when rebuilt with the same inode and lose it when the folder has been replaced.